On the template toolbar, only the first two kind-specific buttons do anything today. The third should create the elements that the template's 【】 references name, in the library chosen in the element tree. The fourth should pop up a menu of the elements in every checked library, so that one can be inserted as a reference without typing it.

Today OnToolbarButton, for LibraryKind::Template, handles only kFirstKindButton (WrapSelection) and kFirstKindButton + 1 (WrapKnownNames), then returns. Any further template button falls through to that return and does nothing. I am adding two public panel methods, CreateElementsFromTemplate and BuildElementListMenu. I keep the logic in them rather than inline in the dispatch so tests and the benchmark can call them directly. The menu is popped up at QCursor::pos(), which needs QCursor and QMenu included. I will probably keep it in a member, m_listMenu, and rebuild it rather than leak a new one on each click.

Edge cases for creation: with no library chosen it must prompt "请选定要创建模板中【】词条到的元素库！". Repeated names are created once, and a nested case like 【北【京】 yields 京. A second run reports "本次创建了 0 个新元素！". The menu lists only checked libraries and fills ranges lazily on aboutToShow, since a library may hold 100,000 elements. Choosing an entry inserts 【name】. Tests should pin the counts, the messages and the inserted text.